The generate dialog opens at a fixed size based on font metrics, about 150 average characters wide and 42 lines tall. On small or low-resolution screens it can spill past the screen edges and hide its buttons. It should always open fully visible, shrinking the roster area when space is short.

At the end of GenerateDialog::BuildForm the dialog is resized to the larger of sizeHint() and a font-based target: averageCharWidth() * 150 wide and height() * 42 tall. Nothing limits this against the display. With a large font or a small screen the window comes out bigger than the available area, and the window manager either clips it or places it partly off-screen. I want to keep the font-based target but cap it to 9/10 of the available geometry of the screen the dialog will appear on. That screen is the parent's screen when a parent exists, otherwise QGuiApplication::primaryScreen(). That call can return null in headless setups, so I guard for it. That also needs the QScreen include.

After capping, I expand the size back to minimumSizeHint() so the layout is never squeezed below what it can render. The roster view is the stretchable part and takes the loss. I'm not setting a maximum size, because the user should still be able to enlarge the window by hand. A test could probably construct the dialog with a parent on a small virtual screen and check that its size stays within 90% of the available geometry, while never falling below minimumSizeHint().